The file menu offers only 打开 and 另存, so every save means going through the dialog again, even for a file just opened. Names typed without an extension are saved bare, and files without one do not show in the dialog. Wanted: a plain 保存 that writes back to the file the editor holds, asking for a name only when there is none. Typed bare names should get ".chp", and the dialog should be able to list extensionless files. The main window also needs to know whether open and save succeeded, so it can ask about unsaved changes.

Today FileCommands::open and saveAs return nothing and remember only the folder. The editor has no idea which file it holds, so a plain save is impossible and callers cannot tell a cancel from a success. I will keep the path in the object as m_currentPath. It is set by open only after load succeeds, and by save only after the write succeeds. Then saveCurrent either saves to it or falls back to saveAs. Setting it inside save, not in saveAs, means a successful 保存 and 另存 both update it. The public setter lets the window clear it after a read from the radio, since that state comes from no file. open, saveAs and saveCurrent now return bool, so the main window can stop when a cancel or failure happens during "保存修改吗？".

For extensions: when the suffix is empty and the name does not end in a dot, I append ".chp". The dialog confirmed an overwrite only for the name as typed, so I ask again if the extended name already exists, with No as the default. A third filter, "所有文件 (*)", makes bare names visible. Tests should cover a cancelled open returning false with the path unchanged, a failed load leaving the path alone, the ".chp" appending including the re-confirm, and saveCurrent going to saveAs when no path is set.